Decompressing large gzip firmware files is slow, because the gzip path runs every member through zlib's inflateBack and writes each chunk as it comes. Faster decoding is wanted, and the files often hold long runs of zeros that could be left as gaps in the output file instead of being written. The visible behaviour has to stay the same: the same result codes, zlib's wording for damaged data where the input can be read again, cancellation between members, and nothing more written once an error is found. Pipes, as input or output, must keep working.

Today DecompressStream loops over members. For each one it skips the header, then calls InflateMember, which hands the data to inflateBack through ZlibIn and ZlibOut. WriteOutput writes every chunk at once, folding it into ctx.crc and ctx.outLength when ctx.check is set. InflateMember then reads the trailer with ReadLe32 and reports "incorrect data check" or "incorrect length check". The hot path is zlib's inflater plus one write per window flush, and zero runs get written byte for byte.

I'm moving inflation to ISA-L. InflateMember becomes a public function that collects its output in a block, ctx.outBlock filled up to ctx.outPending, and writes full blocks. The CRC and length checks leave WriteOutput. WriteOutput now takes a std::size_t and only writes. That keeps the LZW path as it was, since it writes as it goes. FlushOutput walks the pending block page by page, with pages sized by kGunzipBlockAlign and a shorter last page allowed. Runs of all-zero pages are skipped with lseek, and the rest are written. This only works because the output starts empty, so the header must say the output must be empty or unseekable. If lseek fails, ctx.outSeekable drops and everything after that is written in full, which covers pipes. FinishOutput flushes the last block and then uses ftruncate to give the file its size when it ends in a gap. Without that, a trailing zero run would leave the file short.

The member loop turns into DecodeMembers, and DecompressStream wraps it. It calls FinishOutput only on kGunzipOk or kGunzipTrailingGarbage, so the last block is written only once the whole input is known good. On the compress magic, the pending gzip output has to be flushed before DecodeLzw, because LZW writes directly. A failure there maps to kGunzipBufError.

ISA-L only reports a fault kind, and the messages should stay zlib's. I considered keeping zlib as the main decoder, or inventing new texts, but did neither. Instead, DeflateErrorText seeks the input back to the member's data offset and runs inflateBack again. It reads plainly with no progress reports, since the percentage would go backwards, and throws the output away. It takes strm.msg when zlib reports Z_DATA_ERROR. When the input can't seek, or zlib is not set up (ctx.inflateReady), or zlib accepts the data, it falls back to texts per ISA-L error. Afterwards ctx.avail is zeroed, because the buffer holds the replay's bytes. I'm adding kGunzipInternalError (Z_STREAM_ERROR) for an ISA-L stall that makes no progress.

Tests should pin down several cases. Output with zero pages in the middle and at the end needs byte-identical content and the correct size. A pipe as output needs the same bytes. Multi-member input and trailing garbage should still give kGunzipTrailingGarbage with everything written. A corrupted member from a file should give zlib's message, and the same input from a pipe should give the fallback text. A bad CRC or length should give the same texts as before. Probably also gzip followed by compress data, to check the flush ordering.